The DB2 emulation has no sequences. CREATE SEQUENCE, ALTER SEQUENCE and DROP SEQUENCE are not understood, there is no way to take NEXT VALUE or PREVIOUS VALUE from a named sequence, and SYSCAT.SEQUENCES does not exist. Applications that number rows from a shared sequence, or that check the catalog for one, cannot run against it. Sequences should be stored in the catalog, survive across connections, honour start, increment, min, max and CYCLE, and appear in SYSCAT.SEQUENCES. Catalog databases created by earlier versions must pick up the new support when they are opened, without failing.

The catalog is a set of SQLite tables behind SYSCAT views. TDb2Catalog::Upgrade brings an older catalog up to date. Today IsCurrent only checks for the nullkeys column of db2_indexes. Upgrade marks key constraints if keyconstraint is missing, then always runs ALTER TABLE to add nullkeys, then re-runs ConstraintSql. There is no table or view for sequences, and no lookup the translator could use to resolve a sequence name.

For storage, I want the definition and the running counter kept apart. The definition goes into a new db2_sequences table: schema, name, type name, precision, start, increment, min, max, cycle, owner and create time, keyed on schema and name. The counter reuses db2_identity, the table identity columns already advance through, with an empty tabname and the sequence name in colname. An identity column always belongs to a real table, so an empty tabname cannot collide with one. Reusing the table also lets the session's existing reached-value bookkeeping cover sequences as well.

SYSCAT.SEQUENCES is a view over db2_sequences, left-joined to that db2_identity row so NEXTCACHEFIRSTVALUE shows the counter's next value. It uses a left join so a sequence row with no counter still lists. Columns the emulation does not model are constants. SEQTYPE is 'S', OWNERTYPE and ORIGIN are 'U', CACHE is 20, "ORDER" is 'N' (quoted because ORDER is a keyword), and REMARKS is NULL. DEFINER and OWNER both come from the stored owner. I add the view with DROP VIEW IF EXISTS and the table with CREATE TABLE IF NOT EXISTS, next to the references view, so re-running ConstraintSql during an upgrade is harmless. That this block is indeed ConstraintSql still needs a check.

Upgrading is the subtle part. IsCurrent must now also require the db2_sequences table. I check for it through a new HasTable that queries sqlite_schema for a table of that name. That exposes an existing bug: a catalog from the previous version already has nullkeys, so it now counts as not current. Upgrade would then run the unconditional ALTER TABLE and fail on the duplicate column. So adding nullkeys must be guarded by HasIndexColumn, the same way keyconstraint already is. Every step of Upgrade should be safe whatever the catalog's starting state.

The translator needs to read a definition back, for ALTER SEQUENCE and for checking NEXT VALUE references. So I add FindSequence, which returns an optional TSequenceInfo. It rebuilds the type through TypeFromCatalog from the stored type name and precision, and reads cycle as true only for 'Y'. It reads the cycle text without a null check. That is fine as long as the DDL translator always writes 'Y' or 'N', which it does. Elsewhere, the parser needs TSequenceDef and a Sequence kind for TDrop. The translator must insert, update and delete the two rows. The session needs db2_sequence_next and db2_sequence_previous functions that wrap at min or max under CYCLE and raise SQLSTATE 23522 otherwise.

Tests should cover several cases. Open a catalog that has nullkeys but no db2_sequences, confirm it upgrades without error, and confirm a second open leaves it current. Create a sequence and check its SYSCAT.SEQUENCES row, including NEXTCACHEFIRSTVALUE moving after NEXT VALUE. Alter the increment and RESTART and check the values that follow. Check that CYCLE wraps and that NO CYCLE exhausts with -359. Check that DROP removes both rows, and that FindSequence returns nothing for an unknown name.